Five converters between packed 4:2:2 frames (YUY2, UYVY) and 4:2:0 planes (I420, YV12) each repeat the same argument validation: the same null-pointer tests and the same minimum-size test, each copied by hand. The copies already differ in the order they list the pointers, and any future tweak has to be made five times with a real chance of drifting apart. I want this validation kept in one place so every such conversion rejects bad arguments the same way. The public behaviour must not change: the same status codes for the same inputs.

Today PixConvertYUY2ToI420, PixConvertYUY2ToYV12 and PixConvertUYVYToI420 each start by returning PixStsNullPtr if pSrc, pDst or dstStep is null or if any of the three destination planes is null via AnyNull. Then they return PixStsBadSize when width or height is below 2. PixConvertYV12ToYUY2 and PixConvertYV12ToUYVY do the same with the roles swapped: the plane array and step array are the source and the packed buffer is the destination. Those two list pSrc, srcStep, AnyNull(pSrc) and only then pDst. Only after these checks do all five round the size down to even with w2 and h2.

The need is plain duplication. These five share one shape of argument: one packed buffer, one array of three plane pointers, one array of three steps, and a size. So I will write a single helper in the anonymous namespace next to AnyNull. It takes the packed pointer as const void*, so both the const source and the writable destination fit. It takes the planes as const T* with T a template parameter, because one direction passes uint8_t* const and the other passes const uint8_t* const. It takes the steps as const int*. The helper returns PixStsNullPtr, PixStsBadSize or PixStsOk, and each converter becomes one statement that declares a status in the if condition and returns it when it is nonzero.

That idiom relies on PixStsOk being zero and every error being nonzero. The early returns only work if that holds, so I need to confirm it in the status enum before relying on it. If it does not hold, the call sites have to compare against PixStsOk explicitly.

I considered a macro, or a helper that takes the planes as uint8_t* const* only. A macro hides the return and gives no type checking. A non-template helper would need casts at the planar-to-packed call sites. The template mirrors AnyNull, which is already templated for the same reason. I keep the helper specific to 4:2:0 rather than making the minimum size a parameter, because all five callers need the same 2x2 floor. Other conversions in the project with different rules should keep their own checks.

On behaviour, the order of the null tests changes for the two planar-to-packed functions: the packed pointer is now tested first. Every null test returns the same PixStsNullPtr and none of them dereference anything except the plane array, which is checked for null before AnyNull reads it. So the result is identical for every input. Null checks still come before the size check, so a null pointer with a 1x1 size still reports PixStsNullPtr rather than PixStsBadSize. Odd sizes of 2 or more still pass, and the callers' rounding to even is unchanged. Other converters in the project probably carry the same copied checks. They are worth a look, but only the ones with this exact argument shape should use the helper.

A test should pin the contract for all five functions. Nulling in turn the packed buffer, the plane array, the step array and each single plane must give PixStsNullPtr. Width 1 or height 1 with valid pointers must give PixStsBadSize. A null pointer combined with a bad size must still give PixStsNullPtr. A 2x2 frame and an odd size such as 3x3 must succeed and leave the output as before.